The scene manager and the transition manager are tied to the transition effect tables at link time: they default to the global begin/end tables, which are defined in transitions/. This forces the graphics layer to depend on a library above it. The program should instead hand in the tables at start. Until then, no effect is known and picture changes show at once.

Today CSceneManager initialises m_BeginTable and m_EndTable straight from the global TransitionBeginTable and TransitionEndTable. The shared header declares those arrays, so the graphics code needs them defined at link time. The header is moving to a set/get pair, SetTransitionTables and GetTransitionTables, backed by a TransitionTables struct, so those globals are no longer something this class can name. I could copy the tables into the members when the manager is built. But the manager may be built before the program sets the tables, and it would then keep nulls for good.

So I default the members to nullptr and add an m_OwnTables flag, which SetCallbackTables sets. The private helpers _BeginTable and _EndTable return the replaced table when the flag is set. Otherwise they read GetTransitionTables() at the moment of each call. CallBegin and CallEnd already guard against a null table, so before setup nothing runs. CTransitionManager needs the same treatment in its header and in Start. Passing null to SetCallbackTables still counts as replacing the tables, and that stays deliberate. A test should cover three cases: tables set after the manager is built are used; a replaced table wins over the tables in use; and with no tables set, no callback fires.